Importing a GPX file as a favourite track refuses any file above a fixed size, and otherwise loads the whole file into memory before parsing. A long recording with a large file is rejected, even though only the first segment of the first track is used and the track file holds a bounded number of points. Any GPX file, whatever its size, should import, with memory growing only with the points kept. Failures must still come back as a proper result, including a file that cannot be opened or read.

Today the dialog opens the GPX file itself with open and fstat, rejects anything that is not a regular file, and refuses a file over kGpxMaxFileBytes before reading it. Otherwise it reads every byte into a string and hands that to BuildMftFromGpx, which builds a full pugixml document. UTF-16 input is first converted whole by Utf16ToUtf8, up to its first NUL unit. So the size cap is the only thing bounding memory, while the header already claims the point list is bounded by the track file, not by the file size.

I plan to read the file as a stream. A byte-source callback fills a buffer and returns a count, 0 at the end or -1 on a read error. This lets the core read in chunks and stop once the segment ends or the 4810th point is kept. It also lets tests feed generated or split-up input. The binary-content rule compares where the first NUL falls with half the file's bytes less 20, so the file length has to be passed in beside the source. pugixml cannot stay, because it needs the whole document, so parsing moves to an incremental XML reader. The in-memory overload stays, so the existing tests still run. Opening the file moves out of the dialog into a path-based entry point, which needs a new result code for open or read failure. The dialog then loses its reader and its too-large branch, and whether kGpxMaxFileBytes is still used needs a look.

There are edge cases at chunk boundaries. A byte-order mark may arrive in short reads, so I read until at least 3 bytes are in hand. Surrogate pairs and multi-byte characters can be split across chunks. A file that fails must be read to its end so a later NUL still marks it binary. Tests should check that 1-byte pieces give the same result as whole input. They should also check that a huge generated file is read only up to the point limit, and that names are cut on character boundaries in double-byte code pages.